The skin data types, such as TkvSkinData, TkvDataSkinObject and TkvDataSkinCaption, the skin message constants and composeBands are still named through the general framework namespace fw. They belong to the skin layer, not the framework. The active-object header and the code using them should name them as skin-level types, with no fw:: qualifier.

In this header, the TkvActiveSkinObject and TkvSkinCaptionObject constructors take fw::TkvDataSkinObject and fw::TkvDataSkinCaption. The caption keeps a const fw::TkvDataSkinCaption& Description. The cause is where these types live. They describe skin content, yet they sit in fw beside truly general things like fw::Bitmap, fw::Canvas and fw::Rect. Those framework types stay fw-qualified, and only the skin types drop the prefix. I could keep using-declarations or aliases to fw, but that would leave the wrong ownership in place. So I rename the uses directly.

The same rename has to reach every user. That includes the object implementation and its activePicture helper, and TkvKelvaneForm's SetSkinData, BuildObjects' dynamic_cast, UpdateRegion and OnSkinMessage. It also covers the geometry declarations and the tests that build a TkvSkinData or TkvDataSkinCaption. The skin types' own declarations also need moving out of fw, which I still have to check. Behaviour should not change. The existing geometry and caption tests, compiled against the unqualified names, should pin that down.